Port error messages from the direct I/O backend are built as fixed English strings, with the address formatted inline. They cannot be translated like other user-facing messages. These sentences should be translatable, and every backend should show I/O addresses in the same way.

Today DirectBackend::Map throws PortError with plain English text in two cases. One is when the port is not open, where it puts Describe() in front of the sentence. The other is when the address falls outside the port, where it snprintfs the address into an 80-byte buffer as 0x%03X. Neither sentence passes through the translation layer, so a localized window still shows English here. The other backends (ppdev, the simulator, Registers) are moving to the same pattern, and Privileges is also moving to Tr phrases. So this file should match them.

I'll wrap each sentence in Message{Tr("pt4::Port", ...)} with %1 placeholders. The device description and the address are filled in through With(), not concatenated. That way translators get whole sentences and can reorder the arguments. The shared IoAddress helper keeps the "0x%03X" formatting identical across backends. That removes the local buffer, which is also where snprintf was needed. The header now declares IoAddress instead of the old PortError subclass of MessageError. I still need to check that PortError can still be built from a Message there. A test should check that the English text of both errors stays the same, for example "I/O address 0x37F is outside the parallel port." for an out-of-range address, and that the error has the Port kind.